The kvo.stash and forkdump externals each carry their own identical copies of the text-editor handlers (open, dblclick, edclose, edsave) and of the root/xmlpath attribute accessors. Every copy just checks the object's resource document and forwards to it. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. Objects that own a resource file should share a single implementation of this editor and attribute behaviour. What users see in either object should stay the same.

Right now stash and forkdump each define static open, edclose and edsave functions plus four attribute accessors. Apart from the struct type, the bodies are the same. Each editor handler tests x->doc and then calls jxmlstash_open, jxmlfile_edclose or jxmlfile_edsave. The attribute accessors call jxmlfile_getroot, jxmlfile_root, jxmlfile_getxmlpath or jxmlfile_xmlpath, and return -2 when there is no document. For edsave the no-document result is JED_SAVE_FAILED. Both main functions register the same four messages and then pass their own accessors to kvo_resourceowner_addattrs.

I want one set of these functions in the jxmlstash source, written against a small owner record, t_jxmlstash_owner, whose doc field sits where each owning object keeps its own. An addmethods helper will register open, dblclick, edclose and edsave on a class. The helper uses the same names and argument types the objects use today. The three editor handlers go in an anonymous namespace, because they are only reached through that helper. The four attribute accessors stay visible so callers can still hand them to kvo_resourceowner_addattrs.

I could add a macro or give each object a thin wrapper, but either one keeps per-object boilerplate around. A shared record lets a single function serve both classes, provided the layout matches. Each owner therefore needs a static_assert that offsetof its doc equals offsetof(t_jxmlstash_owner, doc). That turns a struct reordering into a build failure and not a wrong pointer read. The owner type and the new declarations still need to go in the header, and I still have to check which other objects own a resource file. A test should cover open, edit and save through the editor, and get and set of root and xmlpath. It should also cover both objects with no document loaded, where edsave must give JED_SAVE_FAILED and the accessors must return -2.